The help checks confirm that the Use pages quote every caption of the window in both languages, but the pages describing the Graph and Results menus get no such check. If a menu item is renamed or a page is edited, its help text can drift from what users actually see. Each of those pages should be held to quoting every item of its menu, as shown in that page's language.

Today the help-folder test loads each Use page, takes its visible text and looks for every caption in one shared list, so both languages must quote the same strings. The Graph and Results pages (en/16.html, fr/6.html, en/17.html, fr/7.html) have nothing like this, although they are just as tied to what the window shows. I cannot reuse one shared list here, because each page quotes different strings: the English and French menus carry translated items. So I pair each file with its own captions in a small table and add one test that walks it, using the same load(...).visibleText() search and the same failure message naming the file and the missing caption.

I should copy the captions exactly as the menus display them, including the trailing "..." on the export and save items and the French accents and apostrophe. I use fragments such as "t scale" and "échelle du t" rather than full items, probably because the page words the item differently around them. Since the search is on plain substrings, short items like "Graph" or "Results" will also match ordinary prose, so those pins are weak. The header comment should now mention the Graph and Results menus. If the page numbers or menu wording change later, this table has to follow.